The File menu can import a machine from another simulator, but there is no way to send one back out. Users who build a Turing machine here cannot open it in JFLAP or in simple text-based rule formats without retyping it. Add an export command to the File menu, next to import. It should be available whenever a file is open, and it should write the current machine in a format chosen by the file's extension.

The action table in TMainForm holds one row per menu command: the QAction member, object name, caption, shortcut, id, menu, separator flag, handler and enabling condition. Import sits in the File menu with id 3006 and the idle condition. Export needs its own row right after it, with the ExportFileItem member, the ExportFileItemClick handler, and the next free id, which is probably 3009. I gate it on fileOpen rather than idle because exporting only makes sense when there is a machine to write, the same as "save as". The header also needs the new QAction pointer and the slot declaration.

The handler pauses the engine and asks for a save path. The format comes from the extension (.jff, .tm, .txt), and an unknown extension gets a clear error. For JFLAP I take state positions from the diagram layout, but only when there are at most 100 states and at most 100 commands. Graphviz can be very slow on larger machines, so beyond that limit states go on a grid and a warning says so. Tests should check the format chosen for each extension, the rejection of an unknown extension, and both sides of the layout limit.